The decoder is supposed to refuse any image whose pixels use a colour index beyond the palette, and it does for the cases covered today. Two cases still need to be pinned down. One is a paletted PNG with fewer than eight bits per index that also carries transparency, so it decodes to four channels. The other is an OS/2 BMP with the 12-byte header and 3-byte palette entries. Both should be refused when any index lies past the palette, and still accepted otherwise, so that out-of-palette pixels are reliably rejected.

The existing test already refuses out-of-range indices for two paletted PNG cases and a 1-bit BMP with one colour. The palette check probably keys on one layout: full-byte indices, three output channels, and a 4-byte Windows palette entry. A sub-byte PNG with a tRNS chunk changes two things at once. Indices are packed two bits each, and the output gains an alpha channel, so a check that assumes either one could miss index 3 against a 3-colour palette. For OS/2 BMPs I think the real trap is the count itself. Seven 3-byte entries are written, but a decoder that works the palette size out from the pixel offset sees only 3 of them. The check must compare indices against the count the decoder actually uses, not the number of entries in the file. Otherwise index 5 passes and reads a colour the decoder never loaded. How the count is derived in the decoder code still needs a look, to be sure it matches.

Each test pairs an accepted image with a refused one, so it proves the boundary and not a blanket refusal. For the PNG, pixels 0 1 2 0 decode and 0 1 2 3 are refused. I build it by splicing a tRNS chunk in after PLTE. For the BMP, indices 2 and 1 decode, and index 5 is refused.